The command line's --set only accepts the seventeen keys every design file holds. It refuses the calculation options a design file can now store (ALtol, Ta, acloss, lossfit, tsw) as "no key of a design file". Users should be able to set these options from the command line too. The error message should list them after the regular keys.

Right now ParseOptions checks a --set key only against DesignFileKeys(). KeyList() likewise joins only those keys for the usage message. The design-file code now splits its keys into two spans: DesignFileKeys() for the lines every file holds, and OptionKeys() for the options that follow them. SetDesignValue already accepts both kinds. So the command line is the one place still rejecting option keys.

I could merge the two spans into one list here, but two short loops over {DesignFileKeys(), OptionKeys()} are simpler. I'll add a small IsKey helper so the check and the message draw from the same pair of spans, options last, matching file order. The error text keeps its wording. Case still matters, since std::find compares exactly. A test should check that --set ALtol=8 (and an option switch) is accepted, and that an unknown key's message ends with "…, rings, ALtol, Ta, acloss, lossfit, tsw".